The H.264 stream the sender produces doesn't look like the video the receiving recorder writes into its movie, so the recorder can't put the incoming samples straight into the movie as they arrive. It lacks CABAC, its bit rate is unrelated to the recorder's, and x264 adds key frames at scene cuts. The sender should encode the way the recorder's movie wants its video: High profile with CABAC, no B-frames, a key frame every fps pictures and only then, and the recorder's average bit rate. It must still keep up in real time on a 2-core machine.

Today the encoder always uses x264's ultrafast preset. It sets gop_size to fps but no keyint_min, and its bit rate is about 0.1 bit per pixel per frame, w*h*fps*0.1 with a 200000 floor. Apart from the crop-rect for odd sizes, the only extra parameter is 8x8dct=1, which keeps the High profile. Ultrafast also turns CABAC off, so the stream is CAVLC. Scene-cut detection is still on, so key frames can land anywhere, not only every fps pictures. The recorder's movie wants CABAC, no reordering, a key frame every fps pictures and w*h*11.4 bit/s. So a sample from us cannot simply be copied into that track.

I'll force the stream shape explicitly through x264 params: scenecut=0, bframes=0, cabac=1 and 8x8dct=1. With these, the preset no longer decides the profile or entropy coding. I'll also set keyint_min equal to gop_size so the spacing is fixed. The bit rate becomes w*h*11.4 with the same 200000 floor. That ties it to the picture size and no longer to fps, because that is what the recorder uses.

Fixing ultrafast for everything throws away compression we can afford at smaller sizes. So I'll pick the slowest preset that stays within one core of two, based on the bench figures I'm recording in the comment. At 960x540@30, veryfast costs 0.31 cores. At 1080p30, veryfast would cost 1.24, so superfast (0.81) is used. Above that, ultrafast is the only one under a core. I'll compare pixels per second in int64_t so large sizes can't overflow. The comparisons are strict: exactly 1080p30 gets superfast, and exactly 960x540@30 gets veryfast. Odd sizes still go through high444 with the crop-rect appended after the new params.

I'll put the choice in a small free function declared in the header. That way a test can check the chosen settings against the recorder's video settings without opening an encoder, and the header comment needs rewriting to describe the new behaviour. Tests should pin several things. Key frames must come exactly every fps pictures, with none in between, even across a hard scene change. The stream must be High with CABAC and no B-frames, including in the ultrafast case. The preset must be right on both sides of each boundary. The bit rate must match width × height × 11.4, with the floor for tiny pictures.